SIGTERM, SIGINT and SIGHUP are only handled once the main loop is about to run. While the launch waits for a busy running instance, or shows a report that a file could not be opened, these signals kill the process the default way. Nothing ends in order, and the instance's name may be left behind. A signal at any point from the application's creation should save without questions and end cleanly. It should open no further files and show no welcome window. A launch still waiting for another instance should give up without handing anything over or taking the name.

Today `handleTerminationSignals` is public, and callers run it just before the event loop. Its header comment says quitting does nothing before then and that nothing unsaved exists during launch. That is not true of the whole launch. `SingleInstance::start` can wait on a running instance that accepts a connection and never answers. `openAll` can report a missing file through a message box with its own loop. A signal in either window hits the default action, so the process dies without saving, without the orderly teardown, and probably leaving the socket file in place. I want the handling set up in the constructor, so it covers everything from then on, and the method made private.

The existing mechanism is already the right one: a socketpair, a handler that writes one byte, and a notifier that reads it on the main thread. The problem is ownership. The pipe is a global, but the notifier belongs to one application object. A second application would make a fresh socketpair over the first, and after an application dies the handler still points at a pipe nobody reads. I'll make one notifier for the process, parented to `qApp` and held in a `QPointer`, and create the pair only once. A `terminationTarget` pointer names the latest application made. Its destructor clears the pointer and restores `SIG_DFL`, but only if it is still the target. The pair becomes non-blocking, so the handler's write never stalls and the slot can drain every queued byte in a loop. The handler should also save and restore `errno`, since it interrupts arbitrary code.

When a signal arrives, `endBySignal` sets `m_isTerminating`, asks the single instance to give up, saves for shutdown and calls `QCoreApplication::exit(0)`. I keep exit over quit for the existing reason: quit would close windows and trigger a question nobody answers. Exit ends every running loop, including a report's nested loop. So the launch returns to its caller with the rest of its steps still ahead, and it has to check the flag. I'll move the body into `launchSteps` and have `launch` return 0 whenever `m_isTerminating` is set. Inside, I'll replace `openAll` with a per-file loop that stops on the flag, and return 0 before the welcome window is considered. `openHandedOverFiles` also stops draining waiting hand-overs once terminating.

The waiting case needs the single instance to cooperate. `start` must be able to return a new role, `GivenUp`, after `giveUp()` is called while it waits. The launch treats that role like `HandedOver` and returns 0. It must neither listen on the name nor hand the files over. That change lives in the single-instance code and still needs writing and testing there, including the case of an instance whose queue of waiting connections is full.

Callers that invoked `handleTerminationSignals` themselves must drop the call, and the header comments should describe the new exit code case. The existing signal test must drop its own call and rely on the constructor doing the setup.

Tests should pin down two cases. For a SIGTERM raised inside the report's loop: `launch` returns 0 and the report loop ends with 0. Only one error is recorded, no document is open, there is no welcome window, and the socket file is gone once the application is destroyed. For a SIGTERM while waiting on a server that never answers: `launch` returns 0, there is no document manager, our instance is not listening, and the busy server and its file are untouched. Because exit ends loops until the application's own loop runs again, each such test should run that loop once afterwards so later tests are not cut short.